The job-transfer form finds an employee's rows only when the stored number is written exactly as typed. A number stored with trailing blanks or in other letter case is missed. The employee then shows as unknown, the transfer record is not found for search, save or delete, the salary window gets nothing, and a leaver whose leaving record is written differently can still be transferred. The other forms that read the register are being brought to one rule for matching a number. This form should follow it in every lookup, so that it sees the same employee they do.

Right now every query in FrmJobmove that looks for an employee number builds its own condition. Most take "YgId =" plus db::sqlText of the number: showEmployee, the transfer and register reads in saveTransfer, cmdDelete_Click, Command1_Click and cmdPayBase_Click. showStoredTransfer and DataList1_Click use db::sqlIs instead. Command1_Click and cmdPayBase_Click trim the box text first, DataList1_Click trims the clicked cell, and the others pass whatever they hold. A stored number with trailing blanks probably never equals the trimmed text. A number differing only in case probably misses too, depending on how the database compares. Yet the form already compares numbers case-insensitively in C++, in cmdDelete_Click.

The same rule is being applied across the other register forms: the leaving form, the register form, overtime and the people-base list. They go through db::registerRowSql for the LYYgBase row and db::sqlIsNumber(column, id) for number conditions on the other tables. I want this form on the same helpers instead of a third local variant. If the transfer form matched numbers more narrowly than the leaving form, it would not see a leaving that form wrote. So showEmployee, the person read in saveTransfer and cmdPayBase_Click all take registerRowSql. Every LYYgJobMove query, including the one on YgIdS in DataList1_Click, takes sqlIsNumber. Command1_Click and cmdPayBase_Click can pass the raw box text, probably because the helper does its own trimming; I should confirm that before dropping trimmedText.

notLeaving matters most. It refuses the transfer when LYYgBase has the number with YgYesOrNo = 'F', or when LYYgOutTable holds it. With plain equality, a leaving record stored with different padding or case lets a departed employee be moved. The comment there says his rows must stay under the old number so the leaving purge finds them. So the refusal has to match numbers the way the purge and the leaving form do. I build one sqlIsNumber condition on YgId and use it in both halves of the union.

In cmdDelete_Click, `shown` decides whether the delete is narrowed to the loaded row's rowid. It compares the stored YgId with oldNumber(). If the stored value has trailing blanks, that check fails and the delete loses its rowid narrowing. It could then act on some other transfer of that number. So the stored side gets trimmed before the case-insensitive compare, as the register form now does in its own delete. Trimming the stored side is enough because oldNumber() probably already returns trimmed text.

Some edge cases. An empty box now goes through the same helper as the other forms. The leaving form shows that a record without a number can exist and must be handled as itself, so I have to check that an empty old number here still reads nothing and refuses as before. showStoredTransfer reads YgId back from m_loadedTransfer, which may carry padding. The helper has to cope with that, as it does in pickLeaving on the leaving form. Search helpers on LYYgBase probably do not need a change, but I will look over any other raw "YgId =" strings left in the file.

A test should store an employee, a transfer and a leaving record whose numbers carry trailing blanks or a different case. Typing the plain number should then show the employee, find the transfer through Command1, save onto the existing transfer row rather than adding one, and open the salary window on the register row. It should also refuse the transfer of the leaver. Delete after a pick must remove only the picked row when two transfers share the number. Tables other than those touched should stay unchanged in a snapshot.